The seller statistics tests check that the sales amount takes the freight column's place, but the check on where the moved fields end up is loose and partly beside the point. It allows the last text run's right edge to drift by up to 20 units. It only requires the new field to stay inside the old field's rectangle, not inside the freight column itself. I want these tests to say exactly what a user sees: each moved sales field lines up on the right with the freight field it replaces and stays within the freight column's frame.

In TheSalesAmountTakesTheFreightColumnsPlace, each pair in moved (QRLabel44/QRLabel45, QRDBText21/QRDBText27, QRExpr17/QRExpr15) has its runs compared before and after. The run count is asserted to match. Then the end of the last line (pos.x plus width) is compared with a 20-unit tolerance, and the new rect is required to sit within the old rect, give or take 0.5. That tolerance hides small misalignments of right-aligned numbers. The containment check uses the old field's own bounds, while the real requirement is that the sales text stays inside the column that lTrafficCell used to frame.

I plan to tighten this in two ways. First, I compare the rect's right edge directly with a 0.5 tolerance, which is the same slack the old containment checks used. Second, I bound left and right by the freight column, not by the old field. I get that column from verticalsOf(*before, "lTrafficCell"), taking the minimum and maximum of its verticals, so I need std::min_element and std::max_element and therefore the algorithm include. If there are no verticals, the min/max lookups would dereference an end iterator. So I assert the list is non-empty first, which turns a missing frame into a clear failure. The existing check that lSellHeadCell's verticals equal lTrafficHeadCell's still covers the header. While I'm in this file, I also brace the single-statement if around the lProfit EXPECT_EQ in the rights test so it reads safely.

The golden suite changes alongside this and should still get a look. It now takes std::string parameters, built from sellerLayouts() by a helper, and uses each param as the test name. It drops expectPageImages and keeps only the band-text comparison, so position checks like the tightened ones here carry more of the weight.